The gallery reference test only compares three sheets (LevelBarVertical, ValueBoxPlain, AlertFlat) against reference pictures. The other sheets the gallery writes can regress unnoticed. Every sheet the gallery produces should be checked against its reference picture, and the test should notice if the number of sheets changes.

Right now sheets_match_their_reference_pictures loops over a hardcoded list of three names. For each one it compares the rendered picture with tests/raster/reference/gallery-<name>.png, or rewrites the reference when PITWALL_UPDATE_REFERENCE is set. Any sheet outside that list gets no pixel check. A hand-kept list would also go stale as plugins are added. So instead of extending the literal list, I'll walk dir + "/out" with std::filesystem::directory_iterator. I'll take every file whose extension is ".png" and use its stem as the name. That stem maps straight onto the gallery-<stem>.png reference path, so the rest of the loop body stays as it is. I also need to include <vector>.

Discovering the names from the output directory has a weakness. If the gallery silently stops writing some sheets, the test would just compare fewer of them and still pass. To guard against that, I'll add EXPECT_EQ(names.size(), 15u) so a missing or extra sheet fails loudly. Directory iteration order is unspecified, but SCOPED_TRACE(name) keeps failures identifiable, so the order doesn't matter. The reference PNGs for every sheet still need to exist. They can probably be generated once with PITWALL_UPDATE_REFERENCE=1, and then they need checking by eye.